The assertion in the AutoDownloadTest case TheLogIsAppendedAndNeverEmptied packs the expected Czech error message and its argument onto one very long line. It breaks the project's formatting and is hard to read in review. It should be reflowed without changing what the test checks.

Today the test builds the expected prompt text with QStringLiteral("Do souboru %1 nelze zapsat: …").arg(pass->logPath). It then checks with startsWith that the first prompt shown by DefaultTestPrompter begins with it, and the whole expression sits on a single line. I plan to move the .arg(pass->logPath) call onto its own indented continuation line. This is the least invasive fix. I would rather not split the string literal itself, because keeping the message whole lets anyone search for it and compare it directly with the production wording.

The behaviour must not move at all. The size check that exactly one prompt is shown stays the same, as do the startsWith comparison and the streamed diagnostic on failure. The stat check that the log path is still a FIFO is also untouched. The same tidy-up pass also touches brace style and an unused member in other files. For this file, the only proof needed is that the existing test compiles and still passes.